The master feedback module's state-variable filter path is slower than it should be. For every frame, its damping coefficient is recomputed from the control value inside the per-frame tap loop, and that calculation is costly scalar work. We want the damping for a chunk computed up front, four frames at a time, next to the place where the control values are produced. The audible output must not change, and the biquad path and the no-filter path must keep their current cost. This matters because the tap stage is the hot inner loop of the effect.

Right now runInputStage fills chunk.moduleControl with masterFeedbackControl for each frame, and runTapStage then hands chunk.moduleControl[i] to runMasterFeedback one frame at a time. When a state-variable filter is the active module, runMasterFeedback probably turns that control into a damping term through svfDampingScale. Done there, it runs once per frame as a scalar call in the middle of the sample loop. It also likely re-checks which filter path applies on every call.

I want a second per-frame array in ChunkFrames, moduleDamping, next to moduleControl. Both get alignas(16) so Vec4::load and Vec4::store can use aligned access. The input stage fills it in blocks of four: it loads four control values, runs the vector svfDampingScale, and stores four damping values. A scalar tail handles the leftover frames by splatting one value and taking lane0. This fill runs only when moduleFilterPath(settings) is neither kNone nor kBiquad, so the other paths pay nothing. I could cache the damping inside the master feedback state instead, but that still costs a call per frame. Doing it chunk-wide is the natural match for how the control values are already produced. The tap stage works out modulePath once before its loop and passes the path plus chunk.moduleDamping[i] to runMasterFeedback, so the per-frame function no longer has to decide anything.

Some edge cases. When the path is kNone or kBiquad, moduleDamping is never written for that chunk. The default member initializer zeroes it, so a reader still sees defined values, though on those paths the value should simply be ignored. The array can also keep stale values from an earlier chunk if the filter type changes. That is only harmless if the path settings and t.masterFeedback agree for the whole chunk, which I need to confirm. The count tail must cover counts that are not multiples of four.

Other places need work too. runMasterFeedback's signature and its body have to take the path and the precomputed damping, and any other callers must be updated to match. The vector svfDampingScale has to live in master_feedback_detail. A test should check that the SVF output for each frame matches the scalar damping computed from the same control value, including chunk lengths that are not multiples of four. It should also confirm that the biquad and off paths give unchanged results.